The MIDI learn panel code still uses unbraced single-statement bodies for its `if`, `else if` and `for` statements. These cover the loop that collects label texts, the parameter name copy, widget deletion in the destructor, the state display update, the NRPN/CC toggle handling and the clear button release. The rest of the MIDI control code is being brought to one style in which every such body is braced. This file should follow that style too, with no change in behaviour. The aim is consistent code and no trap where a second statement added later silently falls outside the condition.

This file builds and runs the MIDI learn panel. Several of its control statements carry a single unbraced statement. `textsOf` pushes each label's `c_str()` in a bare for loop. The constructor copies the parameter name with `strnlen` bounded by `kMaxNameLength` under an if that has no braces. The destructor deletes the eight widgets from an initializer list in an unbraced loop. `showCtrlValue` swaps style and text only when they differ, also without braces. In `buttonPressed`, the toggle branch clamps a negative `controlId` to zero and then runs an if/else-if chain that moves the id between the CC and NRPN ranges. `buttonReleased` resets the clear button's status with a bare if.

Nothing here is wrong in behaviour. The need is consistency. The neighbouring code is getting the same treatment in the same pass: the XML reading helpers, the MIDI model reader, the fuzz target and the test helpers. A mixed style makes one file the odd one out. It also leaves the usual hazard that someone adds a second line under a condition and it runs unconditionally. The toggle chain in `buttonPressed` is the spot where that would hurt most, since it updates `controlId` from `kFirstNRPNId`, `kNumNRPNVal` and `kNumCC`.

I'll add braces around every single-statement body and touch nothing else. That means no renamed variables, no merged conditions, and no turning the destructor loop into something else. Reformatting through a tool over the whole tree is probably how the other files are being handled, but here I only need the brace insertions. I must keep each statement's text exactly as it is. For the if/else-if chain I'll use the `} else if (...) {` form, which keeps the chain intact. Otherwise the `else` could end up attached to the wrong `if`. The ternaries, the `std::min` expression and the comments stay as they are.

Edge cases are limited to grammar. In the destructor the braced init-list loop header spans two lines, so the opening brace goes after its closing parenthesis. In the constructor the if declares `name` in its condition, and the brace must not change that scope. Every other multi-branch statement in the file also needs a look so none is left half-converted.

No new test is needed, since behaviour is unchanged. Existing tests still matter, especially any that cover the NRPN toggle conversions: a negative id becomes zero, a CC id is shifted up by `kFirstNRPNId`, and an NRPN id maps back into the CC list and is capped at `kNumCC - 1`. They should pass unchanged. A clean build with the usual warnings confirms that no statement moved out of its condition.